The DC link's commands don't say how they ended. Some return a bare true/false, ReadRevision returns only a byte, and the rest return nothing. A caller who wants to know whether the DC went silent, refused the command, the port rejected a write, or the link was already aborted has to compare TransferFailed, CommError and LinkAborted afterwards and guess. Every query, control and block-transfer command should report its cause directly: answered, timed out, refused, port failure or aborted. The flags must keep behaving exactly as the link's state table requires.

Today the public commands of CommModule disagree about what they return. ReadIdentity, EndConnection, SendBlockHeader, SendProfileBlockHeader and SendDateTimeHeader return bool. SendWordCommand, SendB8WordCommand, WriteCodeBlock, WriteProfileBlock, SetDateTime and ReadMemory return void. ReadRevision returns a std::uint8_t, so a revision of 0 cannot be told apart from no answer. Internally, RunExchange yields an ExchangeOutcome with a resend count and a single writeFailed bool. That records one cause and drops the others: timeout, refusal and an abort that stops the wait all collapse to "not ok". The only other signal is whatever flags were left set, so callers have to reconstruct the cause from flag differences.

I will give every command one status type with five values. Ok means answered or acknowledged. Timeout means no complete answer within the resend bound. Refused means the last transmission drew 0xA5. PortError means a write was refused and the command's trap has run. Aborted means LinkAborted or CommError stopped the wait, or an earlier failure stands. ReadRevision gets a small reply struct carrying the status and the byte, with the byte left at 0 unless the DC answered. I am not replacing the flags. They stay exactly as the state table sets them, because other code and the tests still read TransferFailed, CommError and LinkAborted. The status only adds the reason.

ExchangeOutcome carries the status in place of writeFailed, so RunExchange decides the cause at the point where it knows it. Each command then forwards that status instead of re-deriving it. SendWordExchange returns the status too. The code-block payload wait has its own four outcomes (Ok, Refused, Timeout, Aborted), so I am splitting it into a private helper rather than overloading RunExchange. I am also moving the Exchange parameter struct out of the class, with Clearing nested inside it. That lets each command's parameters be a named constexpr table in the implementation file instead of values scattered through the code. The comments on maxResends, resendUnless and stopWhen move with it onto the struct.

Several edge cases need care. For SetDateTime, a refusal means the DC did not take the time, yet it sets no flag, just like an acknowledgement. The status is therefore the only way to tell those two apart, and the header comment should say so. For the profile header, a refusal counts as ReplyOk, so the first refusal ends the exchange and WriteProfileBlock has to report Refused rather than Ok. For word commands, ReplyOk is not part of the resend test. An acknowledgement that arrives in the pass where the timeout runs out is overridden by the resend, so the status must reflect the final transmission. A CommError already set before a code block starts should come back as Aborted, not Timeout.

Every caller of these commands has to be revisited. Some probably test the old bools, and some probably ignore the void returns. Each of them now has to compare against Ok, or branch on the specific cause where that matters. For ReadMemory, Ok is the guarantee that the 128 bytes are in RxBuf(1..128). For ReadIdentity, Ok means IdentityText is filled.

The tests should pin the status alongside the existing write counts and flags. A silent DC should give Timeout on the block header, with the 22 headers still sent, and on identity, with the 12 frames still sent. A refused header followed by an ack should give Ok. A payload that is never acknowledged should give Timeout after four tries, and a refused payload followed by a successful retry should give Ok. A failing payload write or header write should give PortError with CommError, LinkAborted and TransferFailed still set. A refused profile header should give Refused.